The purchase entry rules accept text that is not really an accession number or a price. A typed "12.5" becomes a fractional accession value, and negatives, exponents, trailing letters or numbers past the column's range are not reliably refused. Prices are read loosely: totals quietly pull a number out of text like "10 RS". Yet a properly grouped price like "1,250" should count as twelve hundred fifty. What is typed should be exactly what is saved. Accession numbers must be whole, positive and fit the column. Prices must be plain rupees with at most two decimals. Anything else is refused with a clear message on the right field.

Today the rules tests pin down a lenient reading. AccessionValue("12.5") gives back a double of 12.5, so a fractional accession can reach lookups and writes. TotalPrice sums {"100", "25.50", "RS", "", "10 RS"} to 135.5, which means "RS" counts as nothing and "10 RS" counts as 10. The total takes the leading digits of a price and ignores the rest. The entry checks cover missing fields but say nothing about malformed ones. I want the rules to refuse such text, so the form never saves something other than what the operator meant.

For accession numbers, the entry check should fail with "Provide valid Accession No" for "-7", "1.5", "3001.9", "12abc", "1e5" and "2147483648", and pass "2147483647" as the largest value. That bound suggests the column is a 32-bit integer, so the upper edge needs pinning from both sides. AccessionValue should return a null QVariant for non-numbers such as "12.5" and "-7", so that a lookup or write with it does nothing. I am not widening it into a general number parser, because exponent and decimal forms are exactly what must be excluded. The form test also refuses "0", and the rule should probably agree.

Prices get two distinct failures. Text with no digits at all, like "abc", still reads as a missing price ("Enter Price"). Text that tries to be a number but is badly formed ("1e5", "-20", "12,50", "1.505", "12abc") gets a separate message about the price's form, kept in one constant so tests and code share it. Grouped thousands in "1,250" must read as 1250, both in the entry check and in TotalPrice, while "12,50" is a bad grouping and is refused. The TotalPrice test moves from "RS" entries to a grouped value, summing to 1375.5, and the existing PurchaseNumberText checks stay as they are. The purchase form tests will then check that typed values show up in the list and are saved as entered.